The variant table hard-codes each miniport driver file name ("k6407.mpd", "k6417.mpd", "kqide.mpd") as a string literal. Other code also needs these names, and registry key paths are likewise spelled out again and again. Each name should be defined once, so a rename cannot leave copies that disagree.

Right now each VariantRow for K6407, K6417 and KQNEO carries its miniport file name as a literal. The variant header already pulls in a CHIP_ value for each row, and the test code repeats registry paths such as the Class, PCI and MF child branches by hand. It is the same kind of duplication in both places. I'll move the driver file names into shared definitions, K6407_DRIVER_FILE, K6417_DRIVER_FILE and KQNEO_DRIVER_FILE. The variant header will include chips.h, which is probably where they live beside the chip ids. The table will then refer to those names. The header's IDE_VXD_NAME define and its comment go away, so that name probably moves to a shared place too, and its users need a check.

Each row's other fields stay as they are: the .inf names, the flag, the registry strings and the chip ids. A test should check that each variant's driver file still resolves to the same string as before. The test's branch lists should also build the same paths from the layout macros.